lunora-adduser reads the password from standard input with a plain whole-line read, and that has two gaps. A NUL byte in the line is kept in the password. A large input with no line end, such as a file piped in by mistake, is read whole into memory before anything is checked. Neither can be a real password, since a password is at most 15 characters. The tool should refuse both as soon as it meets them, with a clear Swedish message and the bad-input exit code, stop reading, and write no user file.

Today `readLine` calls `std::getline` on `std::cin`, returns an empty QString when nothing could be read, drops a trailing carriage return and converts the bytes with `fromLocal8Bit`. Because the conversion is given an explicit length, an embedded NUL passes through into the password. `getline` also only returns at a newline or end of input, so a multi-megabyte stream without a newline is buffered in full. The caller only gets a QString, so it cannot tell "no line" from "bad line". Everything comes back as a string that is later checked for emptiness.

Checking the string after `getline` returns would fix the NUL case but not the memory case. So I'll read byte by byte with `cin.get()` and stop at once. On a NUL I return right away. When the buffer has already reached 4096 bytes and another non-newline byte arrives, I return too. A line of exactly 4096 bytes followed by a newline is therefore still read, and the later password checks refuse it as too long, the same as the window does. The NUL test comes before the size test. The function reports its outcome as a small status: read, missing, too long, or has a NUL. The text goes through an out-parameter, so the caller can give each case its own message. End of input with nothing read counts as missing, and the password stays empty, so the existing "Lösenordet får inte vara tomt" message still covers it. End of input after some bytes counts as a normal line. Stripping the carriage return stays as it is.

`readHidden` has to pass that status through. It still restores echo after the read, whatever the outcome. In `main`'s terminal branch I only ask for the repeat if the first read succeeded. I only compare the two passwords when both reads succeeded, so a too-long first entry isn't reported as a mismatch. After either branch, a NUL gets "Lösenordet innehåller ett NUL-tecken" and a long line gets a message that names the 4 KiB limit. Both return BadInput before the empty-password check and before anything is written.

A test should drive the binary through a pipe. Input "hem\0ligt\n" should exit with the bad-input code. A 64 MiB run of bytes without a newline should exit with that code quickly, with the "4 KiB" message on stderr and the user folder still empty. 4096 bytes plus a newline should also be refused, since it is too long for a password. "hemligt\r\n" should succeed and store the password without the carriage return.